Attribute getters in several places each carry their own private copy of the same helper: give the caller an array of n atoms, reusing theirs if it is big enough, else allocating a new one. The copies in the data-view box answers and the explorer preferences have already drifted (one casts the size, one doesn't). Make all getters share one kernel-level routine with documented behavior.

Right now dataview_box has an anonymous-namespace dataviewbox_room and the explorer prefs code has ensure_atoms. Both return NOX_ERR_GENERIC on null ac/av. Both allocate with sysmem_newptr when *av is null or *ac < n, return NOX_ERR_OUT_OF_MEM on failure, and set *ac = n. They differ only in that ensure_atoms multiplies a raw long by sizeof without the t_ptr_size cast. I'm moving this into the kernel's atom code as nox_atom_getter_room, declared in atom_internal.h, because it belongs beside atom_alloc and getters outside the kernel need it. atom_alloc itself takes an alloc flag and has a different contract, so I'm not reusing it. I also don't want to widen atom.h's public surface. The header comment spells out the contract. The caller's array is used when it holds at least n atoms, otherwise a new one the caller frees. *ac becomes n, and *av is null after an allocation failure.

All four call sites switch over. Their now-unneeded sysmem.h includes go away, replaced by atom_internal.h. Other getters probably have similar copies worth a look. A test should pin down each case. With a large enough array, av is unchanged and ac is set to n. With a small or null array, a fresh one comes back. Null ac or av gives NOX_ERR_GENERIC.